A rides update installs a rides.xml that does not list the demo route. The catalogue clean-up then treats the demo's route file (D005_…qtnd) as an orphan and deletes it, along with any truly unlisted routes. The demo route ships with the program, so it should be kept. It should stay findable in the directory, while other unlisted routes are still removed and recorded in the deleted list.

When the folder is set, the route directory compares the route files against the catalogue. Any route file not named in the catalogue counts as an orphan: it is deleted and its name is written to the deleted-list file. The demo route is installed by the program, not by the catalogue. A delivered catalogue such as `<VIDEO VIDEO_NAME="0123_Other"/>` never names it, so after an update the demo counts as an orphan. The fix is to exempt the demo entry from orphan detection, probably by matching the demo entry name or its D-prefixed file. The catalogue should not be required to list it.

Relisting the demo in rides.xml after an update also happens elsewhere. The clean-up still needs its own guard, because it may run before any relisting. The exemption has to be narrow, so a real orphan in the same folder must still go.

The test should pin down four things. D005_Demo.qtnd survives. 0300_Orphan.qtnd is deleted. The deleted list contains exactly "0300_Orphan.qtnd\r\n". FindEntryByName("D005_Demo") still finds the entry.